The identity generator always writes everything in both forms. Every run writes the version, type-library and string resources as separate binary files, and it also writes a C++ source that carries all three in the library's resource note. A platform only ever needs one of these containers. On Windows a resource compiler embeds the separate files. Elsewhere the note source is compiled into the library. The build should be able to ask for just the container its platform uses, so each build produces only what it consumes.

Today main takes one argument, the output directory. It builds the three Resource entries and writes each one's bytes under its fileName: version.bin, typelib.tlb and strings.bin. It then builds NoteSource from ResourceNote over the same array and writes identity_resources.cpp. Any failed write stops with status 1, and a wrong argument count prints the usage and returns 2. So every platform gets both outputs, even though a resource-compiler platform never compiles the note source and an ELF platform never embeds the loose files.

I'll make the container an explicit first argument: "elf-note" or "resource-files", with the directory second. If argc isn't 3, the container string stays empty, so one comparison covers both a bad count and an unknown word. Either case prints the new usage and returns 2, as before. The resource array is still built once, because both paths use the same bytes. For resource-files I keep the existing write loop and return 0 straight after it. Elf-note falls through to the note source. I chose a required word over a guess from the host platform. The build system already knows the target, and a cross-build would guess wrong. The header comment and usage text need to say the same thing.

Every build rule that calls generate_identity probably needs the new argument. Those rules should also declare only the outputs of their chosen container, so nothing waits on files that are no longer written. Tests should check three things. Each mode writes only its own files. A missing or misspelled container gives exit status 2 with the usage line. The bytes in each mode match what the combined run produced before.